Runs vanish once the app closes. The per-session run log does not survive a restart, so there is no way to find a statement run yesterday, on which connection, or how it ended. Every query the user runs against a connection should go into a persistent local history. Each entry records the SQL, the connection and its name, when the run started, how long it took, and a result summary, or the error, or the fact that it was cancelled. A statement the engine held back for confirmation never ran, so it should not appear. The history must never contain the connection's password.

Today `send_query` stamps the session with the pending SQL, its source and the prior status, then hands a QueryRequest to the worker. `apply_query_finished` sorts the answer into one of three kinds: cancelled, held for a write confirmation, or a normal result or error. Only the run log sees the outcome, and it isn't persistent. Nothing records when the query was sent. So to give a history entry a start time and a duration for failed runs, I first have to capture the send time. I take the wall clock in milliseconds since the epoch for display, and a steady_clock point for measuring. Both are stored on DbSession next to `pending_sql`.

I'll add a small helper, `keep_run`, that builds a HistoryEntry and hands it to `session.local_history`. That member is a shared_ptr, and the helper does nothing when it is null, which keeps tests and the command-line companion unaffected. The connection name comes from matching the response's connection id against `session.profiles`. A successful outcome supplies its own `elapsed_ms` and `result_summary`. For an error or a cancellation there is no engine timing, so I use the steady-clock difference and store the error text. A cancellation gets the fixed "Cancelled" text, and I record it before the early return in the cancel branch, because that branch otherwise skips everything. In the normal path I skip `held_as_write`, since nothing ran. I record before the `!for_active || lost` return, so a run on a connection that is no longer active still gets kept. Only `pending_sql` is stored. The password lives in the profile and never enters the entry.

Elsewhere, DbSession gains the new fields, the app needs a way to attach a history (`use_local_history`, which also hands it to the resources for the palette), and the header comment has to describe the new behaviour. A server test should run one successful query and one failing one. It should then check that both entries exist, with the right SQL, connection name, summary and error text. It should also confirm that the password appears nowhere in the history's folder and that the SQL isn't written into the document folder.